The matrix rotation-and-decomposition test carries a one-off block (scale by 2 and 3, rotate 30 degrees, read back, call GetMatrixInfo with no outputs, then ScaleTo) that repeats what the scale/skew/rotate/translate loop below it already does. I want the 30-degree case and the "no outputs requested" call handled within that loop, so the test reads as one sweep and is simpler to maintain.

Right now, after the 90-degree round trip, the test builds a separate OBMatrix. It scales by 2 and 3 and rotates by 30, then checks GetXScale, GetYScale, GetRotationAngle and GetXSkewAngle. It calls GetMatrixInfo with four null pointers, applies ScaleTo(1, 1), and compares the result with a plain 30-degree rotation. The loop that follows already builds scale, skew, rotate and translate matrices for 90, 135, 250 and 315 degrees and reads rotation, skew and both scales back through GetMatrixInfo. So the standalone block mostly repeats the loop at a different angle. It is also one more set of hand-picked expectations. This fits the broader cleanup of other test files, where per-item loops become a single tuple comparison and a one-member fixture becomes plain TESTs.

I add 30 to the loop's angle list so the non-right-angle case runs through the same checks. Every iteration then calls GetMatrixInfo with all-null arguments before the real call. That keeps the "nothing requested" path exercised, and the real read-back that follows confirms the null call did not disturb the matrix. Folding it in drops the ScaleTo check and the direct getter checks from this test. I still need to look for whether ScaleTo and the individual getters are covered elsewhere, and keep a dedicated case if they are not. I also need to confirm that the loop's existing 1e-9 tolerances hold at 30 degrees with the skew applied.